A single pass over the process list reads the system's full process table several times. Reading details, recording start times and building selected trees each take their own snapshot, and each read also fetches the OS version record again. The table should be read at most once per run, so that these steps see the same snapshot and the repeated native queries go away. The "at least Windows X.Y" comparison is also written out by hand in several places; it should be one shared helper.

Right now `TqxProcessList::ReadDetails` builds a local vector, fills it through `ReadProcessInformation(os, information)`, and indexes it by process id. `RecordStartTimes` and `SelectedTrees` each do the same thing on their own. Inside `ReadProcessInformation`, `ReadVersionRecord` is called again, even though the context already holds `Native.Version`. My fix is a lazy accessor on `TProcessContext`. It reads the table on first use, remembers that it tried, and returns a pointer to the cached vector, or null if the read failed. Null covers NT 4.0 and a missing NtQuerySystemInformation, so callers keep their current "skip if unavailable" behaviour. A separate read-flag is needed because the optional alone cannot tell "not yet read" from "read and failed", and without it a failure would be retried on every call. `ReadProcessInformation` now takes the version as a parameter, and the tests pass `os.Version`. The caveat is staleness: the cache lasts as long as the context, so it is probably fine within one run but still needs a look.

Each file has its own version comparison. This one has a local `AtLeast`. Another site uses a bare `dwMajorVersion >= 6`, and the object-type code has inline major/minor checks. I am moving the comparison into `VersionAtLeast` next to `ReadVersionRecord` and using it everywhere. The handle enumerator should also take `native_.Version` instead of re-reading it. Tests should confirm that NtQuerySystemInformation is called once across repeated accessor calls, including when the read fails.